A memo whose text is long but still under the layout limit is very slow and memory-hungry to draw. Today the limit is a million characters. A text of mixed scripts near that size takes around half a minute and close to a gigabyte on each road (prepare, render, PDF export), and a page of such memos takes minutes. The limit should come down to what a road can draw in a few seconds. The "not drawn" message, the tests and the end-to-end road should follow the new figure. A memo just under the limit should still draw exactly what its height shows.

Right now `kMaxMemoTextLength` is 1000000. Its comment justifies that number by how many one-point letters fit on an A4 page. That reasoning ignores cost. A memo's text is shaped and laid out whole on every road, however little of it the memo's height shows. For mixed scripts that works out to about 50 microseconds a character, so a memo near a million characters is far too slow on every road. The cause is the bound itself, not any one road, so the fix I want is to lower the bound to 100000. That keeps the worst case to a few seconds, still some fourteen A4 pages of ten-point letters. The header comment should then explain the figure by draw cost rather than page capacity.

The code hints at another way: lay out only the lines the height shows. But stretching and splitting across bands need the whole text's height. Changing layout on every road is a much larger change than moving one constant, so I bound the input instead.

The test file hard-codes the old numbers, so it must stop doing that. "Lines at the limit" and "lines one past it" use `Lines(10000, 99)`, which only matches a million. I derive the count as `kMaxMemoTextLength / 100`, so each 99-character line plus its break still lands exactly at the limit, or one past it with the extra "y". "Empty lines past it" already derives from the constant. The expected stderr text in `kSaid` names the number literally, so it becomes "больше 100000 символов". The road test builds its text the same way and counts whole 99-x runs in the prepared output. It should expect `lines` runs, not 10000. Its leading comment should say "one character past the limit" rather than a fixed figure.

The lower bound also needs a test that the largest allowed memo still draws correctly, not just that oversize ones are refused. I draw a word-wrapped 300×60 memo on a white 400×100 image twice: once with a cycle repeated to `kMaxMemoTextLength - 1` characters, and once with only the first 3000 characters. The two images must be equal. The short one must also differ from an empty memo, so the equality is not two blank pages matching. One case uses a single script ("слово "). The other mixes Latin, Cyrillic, Arabic, Devanagari and Han. That one probably hits letters no installed font has, which is why the draw context gets a `TrpPictureFaults` to collect into. The per-character timing belongs in bench_textlayout, where I add long-memo cases including a line-per-letter text and record peak memory through `getrusage`.

The mixed case exposes a side problem in `LettersNotDrawn::Tell`. A text that repeats the same missing letters thousands of times currently spends the whole `kMaxLettersNamed` budget naming the same stretch again and again. I first gather the stretches of adjacent clusters in the package's scripts. Then I name each distinct stretch once, in the order met, separated by a blank, and stop with "…" once the budget runs out. The first letter is still taken from the first named cluster.

The edge cases I check are these. At exactly `kMaxMemoTextLength - 1` characters the memo draws, and at the limit it stands as the placeholder. Line breaks still count as one character each. The road test's prepared file still keeps the oversize memo's text whole, since only drawing is refused. Each road still draws the rest of the page and names Memo1 with the new number.